Every time an item's label is drawn, the label preset folder gets consulted again. Choosing a label and reading its file happen separately for each item. That means opening a document, dropping orders, or running a press job over many items reads the label folder over and over. The label set should be read once for the length of such an operation and shared by every item drawn during it. Previews taken from the renderer should share it too.

Right now LabelNameFor checks that the chosen label's file exists with QFileInfo. If it doesn't, it calls labelset::PickLabel against the preset directory. Render then loads a fresh CZelLabel from the file each time. Across a whole document that means repeated folder scans and file loads. What I want is an RAII scope, SetScope, that loads the set once through labelset::LoadAll and keeps it until the outermost scope closes. A depth counter makes nested scopes cheap, and the next outermost scope reads the folder again. PreviewFunction hands out a copy of the renderer, so the cache has to live in a shared_ptr member, so the copies see the same set. The alternative is a cache that lives forever, but it would go stale silently when the editor saves a label. A scope bounds the staleness to one operation. While a scope is open, CachedLabel looks a label up by name. LabelNameFor prefers it and picks from the cached list. Render should also take a cached label instead of loading the file. The installation context then needs a way to hold a scope that keeps its renderer alive, so a holder object owns both.

The test should pin down three things. Deleting a label file inside an open scope still resolves the name, and the preview draws it at the label's 90 x 50 size. Once the scope closes, the folder is read again and the name comes back empty. The pick uses the order's own width and height, not its rotated box.